The day group on the photo page shows a count label, label_DateNum, for how many photos that day has. Nothing checks the wording of this label. The English text should read "1 item" for a single photo and "N items" otherwise. German should say "1 Element" or "N Elemente", as one whole phrase, so that users see natural, grammatical counts in every language.

The groupGrid test builds an ImagePreviewControls group for one day with a given number of photos. It checks the row layout, the spacer and lazy tile creation, but never the label_DateNum text. The count label is probably built by putting a number together with a fixed word. That gives "1 items" and cannot be translated as a whole phrase, which is what the German screen test now expects ("1 Element", "3 Elemente"). The singular and plural should come from one translatable phrase with a plural form, not from joined fragments, so translators get the whole sentence.

In the test I add a countText column and a new "1 tile" row, because the single case is the edge that breaks naive plurals. The "3 tiles" and "7 tiles" rows get their English texts. The label check runs right after construction, so it pins down that the text is set before any initData call. The widget code that fills label_DateNum still needs a look to use the plural-aware phrase. So does the German translation entry.